The key-safety test's big table of refused attempts is hard to read. Eight derivation cases each repeat the same handle declaration and derive call and differ only in the template. The unwrap cases each spell out the secret-key class and key type before the one detail that matters. This boilerplate hides what each case tests and makes new cases tedious to add. I want the table written so that each derivation and unwrap case states only what sets it apart. Every case must keep its name, its input and its expected return value.

Today `EveryAttemptOnAKeyIsRefusedAndGivesNoSecretAway` builds one list of attempts. Each has a name, a lambda taking `bytes&` and an expected `CK_RV`. The derivation entries are eight near-copies. Each declares a `CK_OBJECT_HANDLE d`, calls `derive` with a template and expects `CKR_TEMPLATE_INCONSISTENT`. Their names all start with "derive ". The unwrap entries for a trusted key and for values of impossible sizes each build `tmpl().ulong(CKA_CLASS, CKO_SECRET_KEY).ulong(CKA_KEY_TYPE, ...)` by hand and throw away the resulting handle.

For the unwrap cases, the fixture should get a small helper that takes the blob, a key type and an optional template of extra entries. It declares the handle itself and calls the existing `unwrap` with class and type already set and the extras appended. I have to check that `tmpl` has an `append` that takes another template. If it doesn't, that needs adding wherever `tmpl` lives. The empty-blob case passes `{}`, and a `const bytes&` parameter takes that as an empty `bytes`, so the call still sends zero bytes and should still get `CKR_WRAPPED_KEY_LEN_RANGE`. The trusted-key case passes `tmpl().flag(CKA_TRUSTED, true)` as the extras. The order of attributes in the final template stays the same: class, key type, then trusted.

For the derivations, a helper in the fixture would also work. But the cases share the expected value as well as the call, so a local table is tighter. It pairs each name suffix with a function that builds its template. A loop then pushes a full attempt for each pair, joining the name as `std::string("derive ") + what`, so the names come out as before. The template is built when the attempt runs, not when the table is set up. I need to confirm the attempt struct's name field accepts a `std::string`, and that `attempts` is a container that allows `push_back`, since the length loop below probably already appends to it.

One detail in the loop: I use structured bindings, and a lambda cannot capture a structured binding in C++17. So I capture with `extra = extra`, which also copies the `std::function` into the lambda. That copy is not needed for lifetime, because the local table is still alive when the attempts run. Capturing `this` stays, because `derive` is a member.

The derivation cases now join the list after the literal entries and before the per-key-type length loop, not sitting between the key-type checks and the copy cases. If anything reports or checks attempts by position, that order matters. I expect each attempt is checked on its own and reported by name, but I should check that the test body does not reset or reuse state between attempts in an order-dependent way. The "value of one's own" case still uses `ATTACKER`, which the capture-less lambda can reach because it names a constant, not a local. The "17 bytes" case still sets `CKA_VALUE_LEN` to 17.

The test itself defines the check: every attempt, derivation and unwrap alike, must still produce its old expected value under its old name. So running the suite and comparing per-attempt names and results confirms the restructure changes nothing. A quick sanity check is that there are still eight derivation attempts, each named "derive " plus its old suffix.